The particle sort in SimSystem::sortArrays can hit undefined behaviour. This happens when a particle's position is NaN, or so far out that position times the sub-cell scale no longer fits an integer. Such particles should still sort without crashing or miscompiling, even though their sub-cell order means nothing.

Right now subKey's inner lambda takes each coordinate, scales it by subCells (8 / _cellSize), floors it, and casts the result straight to int64_t before masking with 7. The key is an interleaved sub-cell index used to order particles within a cell. Converting a double to an integer is undefined when the value is NaN or outside int64's range. A runaway or corrupted particle can reach that cast, so the key itself, not just the particle, becomes a source of undefined behaviour.

I test the floored value before converting it. If std::abs(f) < 9e15, I cast and mask as before. Otherwise I return 0. The bound sits just below 2^53. Beyond that point doubles can no longer tell apart adjacent integers, so the low three bits carry no real sub-cell information anyway. NaN fails the comparison and lands in the 0 branch too. Clamping instead would still need special handling for NaN. Ties are already allowed to fall in no defined order.

A test should sort a set that includes NaN, ±infinity and huge coordinates, and check that it completes and keeps every particle. It should also check that ordinary positions get the same keys as before.